The "Nincs exportálható mérés." error that appears when exporting an empty log is hard-coded Hungarian. Translation tools cannot see it, so the message stays in Hungarian under any other UI language. It should be translatable like the rest of the application's user-facing text.

ExportCurrentLog builds the export table from state.LogRecords. When table.rows is empty it throws a ValdError whose message is a QStringLiteral, and that text reaches the user as the error. The file is a free function in the operations layer, not a QObject, so tr() is not available here. The way the other operations files are being converted points to QCoreApplication::translate with an explicit context. I'll use "LogExport", matching the file name, so lupdate extracts the string into its own group. The Hungarian source text stays as it is, which means the default-language behaviour does not change.

I need to include QCoreApplication. I also need to check that the translation sources are configured to scan this file; that lives outside this file. The file has no other user-facing literal: the ".xlsx" suffix check must not be translated. A test should cover the empty-log case and check that it still throws with the unchanged Hungarian message when no translator is installed.